The peak memory the grader reports for a sandboxed program is wrong whenever the grader itself is large. The figure comes from the kernel's resource usage for the child, and that figure also counts the grader's memory that the fork copied before execve. A tiny submission run from a grader holding hundreds of megabytes appears to use that much, which skews memory verdicts. For programs in the job, the reported peak should be the program's own, both when it exits normally and when it is stopped at its time limit.

Today the child writes a fixed-size report to a status pipe: a failure with its step and errno, or "ready" just before execve. The parent later reaps the child with wait4 and takes PeakMemory from the rusage maximum resident set. That maximum is inherited across the fork, so memory the grader had touched shows up as the program's peak. The number the grader wants exists only while the program is alive, in its /proc status high-water mark. That means the parent has to catch the program at the moment it calls exit_group, before its memory is torn down.

The filter code already gives the hook for this. A rule in the job's filter makes exit_group notify rather than pass through, and the engine then acts as the listener: it reads the peak and lets the call go on. Installing a filter with SECCOMP_FILTER_FLAG_NEW_LISTENER makes the seccomp syscall return the listener descriptor, but it returns it inside the child, and only after the last set-up step. A pipe cannot carry a descriptor to the parent. So I am turning the status channel into a socket and attaching the listener with SCM_RIGHTS to the "ready" report the child already sends. Opening the listener in the parent by some other route would mean more machinery. Using the report that already exists keeps the handshake the same. The report still goes out in one sendmsg, retried on EINTR, with MSG_NOSIGNAL so a parent that has gone away does not raise SIGPIPE in the child. The control buffer lives on the stack, so the child does not allocate after the fork. The descriptor is attached only when fd is non-negative, so every failure report stays a plain message. The seccomp return value now counts as a failure only when it is below zero, because success can now return a descriptor. The listener is close-on-exec, so the program never holds it.

Other parts have to move with this: a filter_listener field on the plan, socketpair creation and descriptor receipt in the parent, polling the listener next to the pidfd, answering the notification, a separate read from the live child at a time-out, and the step name for kStepReport. A program killed by a signal never calls exit_group, so its figure stays the kernel's.

A test should give the grader a large touched ballast and run a small allocator in the job. The peak must cover what the program allocated and stay well below the ballast. The same bound must hold for a spinning program stopped at its time limit.